The command-line class fills itself from the running process by reading "/proc/self/cmdline" directly. That only works on Linux, so the foundation library cannot build or behave correctly on other platforms. Fetching the process arguments should go through the shared platform layer the other files are moving to, with the same results as before.

Right now UseProcessArguments calls a local processArguments helper. It opens /proc/self/cmdline in binary mode, slurps it into a string, splits it on NUL bytes, and drops the first entry, the program name. That ties the file to Linux's procfs, and it is the only reason <fstream> and <iterator> are included here. The same kind of OS reach-through is being pulled out elsewhere: getpid, mmap, stat and fopen are all moving into the platform header. So the clean step is to delete the helper and call a platform-level function that returns the same std::vector<std::string>.

Whatever Windows or other backend goes in there has to keep two things unchanged. It must leave out the program name. It must keep empty arguments and handle a trailing NUL the way the current loop does. A test should run UseProcessArguments and check that the first stored argument is the first real argument, not the executable. Everything else here, such as startsWithDash and SetArguments, stays as it is.